Every state machine constructor here repeats the same four-step setup: declaring args, declaring streams, declaring each output, and setting the input-slot count. Each `createInputSms` also spells out `Ptr<InputSm>(new EntityCollInput<...>)` or `ValueCollInput<...>`, and the author has to pick the right wrapper by hand. This boilerplate invites mistakes, such as a forgotten output or a wrong wrapper, and makes the classes harder to read. `ConfigLagMemberExpSm` should use one concise setup call and shorter input creation.

Today `ConfigLagMemberExpSm`'s constructor calls `argsDeclare` with three args: `intfFeatureConfig`, `intfExpFeatureConfig` and `lagConfig`. It then calls `streamsDeclare` for `lagConfigStream_` and `featureConfigStream_`, calls `outputDeclare` once each for `output_` and `memberSetOutput_`, and finishes with `inputSmSlotsIs(2)`. `createInputSms` builds slot 0 as a `ValueCollInput<IntfFeatureConfigSm2>` and slot 1 as an `EntityCollInput<LagConfigSm0>`. Both are wrapped by hand in `Ptr<InputSm>`. The destructor is an explicit `= default` definition in this file.

I'm folding the four setup calls into one `declare(args, streams, outputs, slotCount)` call. Outputs go in as a list of pointers, so two outputs fit just as easily as one, which this class needs. A builder or chained style would also work, but other state machines are moving to the same `declare` form, and a single call makes it hard to forget a step. For inputs, `inputSmMake<SmType>(arg, *this)` should probably infer whether the collection needs the entity or value input wrapper from the input SM type. The wrapper choice then can't drift from the argument type. I need to confirm that inference picks `ValueCollInput` for `IntfFeatureConfigSm2` and `EntityCollInput` for `LagConfigSm0`, matching today's behaviour. The slot indices stay 0 and 1. The old trailing comment naming the slot contents goes away, so I have to keep the slot order right in `createInputSms` itself. I'm also removing the out-of-line defaulted destructor, which means the header declaration must go too.

A test should check that the arg names, stream names, both outputs, the slot count of 2 and each slot's input type come out the same as before.